Loading a large scrambled asset from a pack is slower than it needs to be. Descrambling is pure table lookup, yet the AVX2 path leaves much of the processor idle while it runs. The read-and-descramble routine also lives inside the substitution-table code, which ties that code to file streams. That makes it awkward to build a reader that splits a big payload across threads. I want faster descrambling on AVX2 machines and a plain way to descramble from one buffer into another. The file-reading logic should sit with the payload reading, where large reads can be split up.

Right now `MapBytesAvx2` loads 32 bytes at a time, builds the sixteen slices of the table and runs one byte shuffle per slice. It xors the results, stores 32 bytes, and leaves the tail to `MapBytesScalar`. Every step is bound by the shuffle unit. Meanwhile the load units and the integer ALUs have almost nothing to do, since the only memory traffic is one load and one store of 32 bytes. `ReadDescrambled` sits at the bottom of this file. It reads from a `FileStream` into a 64 KB staging block and maps each block into the destination, which is why this file includes `platform/file_stream.h` and the header forward-declares `FileStream`.

For throughput I'll let the idle units do work alongside the vector code. Each loop step will now cover 40 bytes: the usual 32 through the shuffles, then eight more mapped by a small helper. That helper loads eight bytes as one `uint64_t` via `memcpy`, looks each byte up in `map` with shifts and masks, and writes the result back with a single `memcpy`. A `#pragma GCC unroll 8` keeps it flat. These lookups go through the load units and integer ALUs, so they should run in the shadow of the shuffles rather than adding to the step's length. I'm not making the vector part wider instead. A second 32-byte block would just queue more work on the same shuffle unit. The scalar lane uses capacity that is otherwise wasted. Eight bytes is the natural size because it fits one 64-bit load and store.

Edge cases come mostly from the new loop bound and from in-place use. The loop now runs while `i + kStep <= size`. Anything shorter than 40 bytes, and any remainder under 40, still goes to `MapBytesScalar`, so correctness does not hang on the step size. `Descramble` and `Scramble` call with `from == to`. That still works because the vector part reads `[i, i+32)` before storing it, and the eight-byte helper loads all eight bytes before writing any of them. A partial overlap between `from` and `to` would not work in general, so the header should say that the buffers may be identical or disjoint, not partly overlapping.

On the structure side, I'll drop `ReadDescrambled` here and expose `DescrambleInto(table, from, to, size)`, which simply maps through `table.inverse`. Reading moves into a new payload reader. It keeps the same staging-block idea and its reasoning about block size, and it can hand a large payload's blocks to a helper thread using positional reads. That reader needs `FileStream::ReadAt`, backed by `pread` on the handle. Memory streams are not supported by it and return 0. With reading gone, this file no longer needs `file_stream.h`, and it needs `<cstring>` for `memcpy`. The header loses the `FileStream` forward declaration and the old declaration, and gains `DescrambleInto` with its overlap note.

Other things need to follow. Both call sites, `LoadFromPack` and `RunPreload`, have to switch to the new `ReadDescrambled` signature that takes the manager's `payload_helper_`. Anything else that included the substitution header for `ReadDescrambled` probably has to include the new payload reader header instead. That still needs a look across the project.

Tests should pin the AVX2 path against `MapBytesScalar` on random tables. They should cover sizes on both sides of every step boundary: 0, 31, 32, 39, 40, 41, 79, 80, 81, and a few large odd sizes. Each size should run both in place and between separate buffers, with misaligned starting pointers, so the eight-byte helper's unaligned `memcpy` gets exercised. A round trip through `Scramble` and then `DescrambleInto` should give back the original bytes. `ReadAt` gets its own test: it reads at arbitrary offsets without moving `Tell()` or disturbing the read-ahead, returns short counts at end of file, and returns 0 for a negative offset and for memory streams.